Each deck-choosing screen (statistics, add phrase, repeat) repeats the same glue around deck selection: it checks that the screen is still alive after waiting, copies the chosen deck and list into its own fields, refreshes the dropdown and rebuilds. Each one also keeps its own hand-rolled "only the newest load wins" counters. Move this into shared pieces so every screen behaves the same, with less duplicated code that can drift.

Today the statistics screen holds a DeckSelector and an int64 m_loadGeneration. selectDeck builds a ScreenLifetime, passes a lambda that returns the current uuid while the screen is alive, awaits the result, and then fills m_decks and m_selectedDeckUuid, calls setDecks on the dropdown and rebuilds. reloadStats increments the generation and drops an answer when the screen is gone or the generation has moved on. The repeat screen already has a private StillOn-based Newest alias and a startNewest helper for the same idea. I'll move that alias into ui/foundation/screen_action.h and use a Newest member with take() returning a Ticket, so each screen stops counting by hand. The header then includes screen_action.h and swaps m_loadGeneration for m_loads.

For the deck, a DeckChoice is built after buildWidgets. It gets the screen, pointers to m_decks and m_selectedDeckUuid, the dropdown and a rebuild callback, so it writes the result itself and selectDeck only decides whether to reload. Construction order matters because m_deckDropdown has to exist first. rebuild now reads the failure straight from DeckChoice instead of combining it with !m_decks, and I still need to check that DeckChoice clears its failure once a list arrives. Tests should cover three cases: a late answer from an older stats load is dropped, a deck switch during a load shows only the newer deck, and a choice that finishes after the screen closes does nothing.